The main window's log panel draws every message the moment it arrives. When many lines arrive in a burst, this repaints the panel over and over, and the window can stall. Lines arriving together should be shown together, in the order they came, with the same look and transcript as before.

Right now onAppendLog and onControllerError call m_logPanel->append directly, so each line is formatted and inserted into the StatusConsole one at a time. A burst of output from a controller means one document update per line. I want the panel to take all the lines from one turn of the event loop in a single batch. I also want a very large burst to be spread over later turns without reordering anything. I'm routing every caller through one feed object owned by the log panel instead of batching inside each slot. If one caller wrote straight to m_logPanel while another went through the feed, their lines could come out of order. That's why the header gets a m_logFeed member with a comment saying everything goes through it. setupUi creates the feed on the panel.

The qCInfo and qCCritical logging still happens immediately, and only the display is deferred. Tests should check two things. First, appending a list of messages at once renders the same HTML, transcript, cursor position, char format and per-type counts as appending them one by one, including with ClearFirst, EmptyLineBefore/After and NotInTranscript. Second, a large burst shows nothing until the event loop runs, then ends up complete and in order with pendingCount at zero.